The Information page in the main sieve/zing frame is still an inert placeholder. Its menu commands do nothing. "Copy information text" is a stub, the three background-colour entries under View are dead, and Help's Contents and Search for Help On... go nowhere. Context help is also never assigned to the site list, grids, edits or the information viewer. Users should get a working information viewer with copy, a working background-colour choice, working help commands and context help, matching the sibling programs. Edit > Copy information text should be enabled only when there is something to copy.

Right now createPages builds InfoTab as an InfoPagePlaceholder and loadHomePage calls its load method. The Edit and Help commands are created with PendingCommand, which I take to be a placeholder action that does nothing useful yet. The View menu's colour submenu gets three PendingCommand entries, White, Pale yellow and Pale blue, and nothing keeps a pointer to that submenu. As a result there is no real copy or colour behaviour, and no help wiring.

The other frames are moving to a shared host: a FrameInfoHost built with a per-program InfoPageProfile. It creates an InformationPage, which fills the colour menu itself, exposes HTMLCopyBtnClick and has a Viewer. I want this frame to follow the same pattern instead of hand-rolling viewer code. That way colour choices, copy behaviour and help lookup stay identical across programs. The profile for this program would be InfoPageProfile::siftwell(), and infoHost_ owns the host via unique_ptr.

In createMenus, CopyInfoText becomes a plain QAction, keeping the same icon 16-index 4. Contents1 and SearchHelp1 also become real QActions that the host can wire in SetupHelp. The colour submenu is kept as Infocolour1 with no hard-coded entries, because fillBackgroundMenu populates it. Leaving the old entries would duplicate them. This has an ordering consequence. createPages uses Infocolour1 and CopyInfoText, so createMenus must run before createPages. That order is probably already true, but I should check.

Copy enablement is handled in two places. Edit1Click sets CopyInfoText's enabled state from InfoTab->copyAvailable() each time the menu is about to show. ApplicationIdle calls InfoTab->idleUpdate() so the page can refresh its own state. Unlike the gaugeline frame, I don't add an EditCopy1 or a Ctrl+C shortcut here. The geog frame gives CopyInfoText Ctrl+C and gaugeline routes it through EditCopy1, but this frame's Edit menu has other copy commands, so I'm keeping the key binding out of this step.

Help gets a new setUpHelp override. It assigns contexts 40 through 47 to SiteLB, SieveGrid, ZingGrid, GREdit, DSEdit, SumGrid, Editor and InfoTab->Viewer, then hands Contents1 and SearchHelp1 to infoHost_->SetupHelp. I also add viewerDefaults(), which returns the InfoTab's Viewer so the base frame can apply viewer settings. The constant InformationPage collides with the new InformationPage class name, so I rename it InformationTabIndex and update beforeCommandLine and showSievePageFromInformation to use it. The header needs matching declarations: the infoHost_ member, Infocolour1, Contents1, SearchHelp1, InfoTab typed as InformationPage*, and the two overrides. Those still need writing.

Tests should cover four things. The View colour submenu ends up with exactly the entries the page supplies, with no leftovers. Triggering Copy information text calls HTMLCopyBtnClick. The copy action is disabled when copyAvailable() is false at the moment the Edit menu opens. Each listed widget carries its help context number. The home page path reaching loadPage is also worth checking, as is that the first tab remains index 0 on command-line start.